The design command does more than its output needs. For forms that print no response, it still runs a "None" sweep that counts as swept and probably empties the points. For the exports, it builds the listing and log block only to discard them. These forms should skip both, still check and keep the section counts, and say honestly that nothing was swept.

Today `Compose` tells the commands not to sweep by passing `ResponseScale::None` in place of `o.scale`. That is a different thing: a None sweep "sweeps nothing but still counts as swept", and the existing `NoScaleSweepsNoPoints` test expects empty points. So the result claims a sweep that never happened and probably loses any points already there. Also, every Calculate-path form goes through `RunCalculate`, which clears the listing and writes the log block even when only the exports follow. I want to skip the sweep as its own step and leave the scale alone. Then `SweepTables` still checks the counts against the tables, keeps `highestPower` and `sectionCount`, and leaves `swept` false and the points untouched. The other approach, treating None as "skip", would change what the window gets.

For the exports I read the texts and call `RunDesign` with no sinks, as the batch mode does. The "listing" and "log" forms still need `RunCalculate`. I should check that `ReadRequest` fails the same way `RunCalculate` would. A test should pin down that a skipped sweep keeps the counts, leaves `swept` false, keeps an earlier point, and still writes the full listing.